Converting between UTF-8 and a single-byte ANSI or OEM code page is slow. Every block goes out to UTF-16 and then through the platform's code-page calls, even when each byte maps to exactly one character. Large texts such as HTML pages pay for this on every conversion. I want these code pages to convert much faster, with output identical byte for byte to today's in both directions. That includes lone or split surrogates, four-byte characters, truncated sequences, and conversions done in place. Double-byte code pages can keep working as they do now.

Today every conversion goes through the CodePages interface one block at a time. UTF-8 is decoded to UTF-16 units and handed to utf16ToAnsi, and ANSI goes through ansiToUtf16 before it is encoded. Blocks are bounded, and the bounds test checks that the longest input stays within (8 << 10) + 3. For a single-byte page this round trip is pure overhead. The fake code pages also ignore the page for utf16ToAnsi and always use the 1251 table. Because of that they cannot act as an honest reference for 1252 or 866.

My plan is to let a CodePages implementation offer tables for a single-byte page. One table maps each byte to its UTF-8 form, and a 64K-entry table maps each BMP unit to a byte. I build both from the page's own ansiToUtf16 and utf16ToAnsi, passed in as callbacks, rather than hard-coding tables per page. That way the tables agree with the platform by construction, and a new page costs nothing. Double-byte pages return no tables and keep the existing path.

On the UTF-8 side, a new decoder writes bytes straight out of the unit table. ASCII is copied eight bytes at a time, and two-byte sequences are handled first. The decoder stops at anything whose result depends on context: an encoded surrogate, a four-byte sequence or a malformed sequence. From that point the block goes down the units path, probably including the invalid case, and that still needs a check in the converter. This rule matters at block edges. A high surrogate at the end of one block and a low surrogate at the start of the next must still give two replacements, as they do now. A pair inside one block gives one '?'. Blocks with no surrogates never touch the units path.

Other code has to change with this. The fakes need a 1252 table and must honour ansiPage in both directions, so that tables built from them can be checked against their own units path. They also need a switch to turn the tables off. The emoji test changes meaning: utf16ToAnsi now sees only the text from the emoji on, because the Cyrillic before it goes by table. The bounds test has to switch tables off, since it measures what the units path receives. The benchmark's table-backed code pages should offer tables too, and in-place conversion should be benchmarked.

The tests need to pin down equality between the table path and the units path for 1251, 1252 and 866. The inputs are every byte, and UTF-8 covering every non-surrogate BMP unit. There are also random ANSI texts and random lenient UTF-8 longer than one block: overlong zero, stray continuation bytes, lone and paired surrogates, four-byte characters and oversized leads. Some of those UTF-8 texts are cut by up to two bytes so they end in a truncated sequence. ConvertToUtf8 in a string with reserved capacity must match too, since it converts where the text lies.

A separate test puts a surrogate pair straddling the block boundary, right after (8 << 10) − 3 ASCII bytes. It checks that the result is two '?'s followed by the letter converted by the units path. It also checks that the units call received only the low surrogate and the Cyrillic character after it. A second case puts the pair inside one block, where it gives a single '?'.